The console falls over under even a modest crowd. With only a few dozen server threads, a few dozen idle or slow connections, or open event streams, use them all up, and an operator's own requests have to wait. A burst of new connections is refused outright because the listen queue is tiny. The console should keep answering its operators while hundreds of event streams and a crowd of idle or slow clients are connected, and it should accept a burst of connections instead of turning them away.

Today kMostStreams is 32 and kServerThreads is kMostStreams + 16, so there are 48 threads in all. The library gives each connection one thread. An idle connection keeps its thread until the 10-second read timeout, and an event stream keeps its thread for as long as it lasts. Sixteen slow clients and a full set of streams are therefore enough to starve everyone else. On top of that, the listening socket uses the library's backlog of 5, so a burst of connects is refused before any thread ever sees it. I am raising the limit to 600 streams and 2400 threads. An idle thread costs little because its stack is only reserved, and the pool still leaves headroom for idle connections and operators beyond the streams.

For the backlog, the library does not hand out its socket, but it does pass the socket to set_socket_options. I wrap listen_alone so it also records the descriptor in a thread_local, since that callback runs on the thread calling start(). After the bind succeeds, I call ::listen on the same socket again with a backlog of 4096. Calling listen a second time only lengthens the queue. I only do this when a socket was actually noted (made_socket >= 0), so a path where the callback never ran is left as it was.

More threads also means more logins can arrive at once. The single global check mutex would put an operator's own login behind every wrong attempt, one after another. The other file replaces that mutex with four check slots, which keeps memory use bounded. A test should open many idle connections and streams and confirm a normal request is still answered. It should also fire a burst of connects and confirm none is refused.